PellmorWin offers only the one standard shrink today. Players want to pick a texture size (at most 1024, 512, 256 or 128 pixels) and whether the downscale is smooth. Before committing, they want an estimate of the size the archive will end up at. Whatever they pick should be remembered at the next start. The status should also say how a shrunk archive was made.

There is a second problem. If a mod was installed into the shrunk archive, a restore silently throws that mod away. The dialog should warn about this, ask before restoring, and the automatic restore (/u) should refuse with advice on what to do instead.

Today the dialog shows a fixed status for each state. The standard text ends with the archive's size, for example "gta3.img: 0.0 MB". The shrunk text ends with before, after and savings. There is no size choice, no Smooth box and no estimate. Restore just puts the _ORIG_BAK back, even when gta3.img has been rewritten since the shrink. Nothing detects that case, so a mod installed into the shrunk archive is lost without a word. The new behaviour in the dialog has to be pinned down by the existing dialog tests plus new ones.

On the dialog side, a drop-down IDC_TEXTURE_SIZE is bound through DDX_CBIndex. Its entries are 0 for the standard shrink, then 1024, 512, 256 and 128. A side read from a hand-edited INI file that the list does not offer gets appended, so the remembered choice always shows. Smooth is tied to the size until the player clicks it. After that the dialog keeps the player's own setting. That is why I track a separate SmoothChoice instead of deriving m_bSmooth every time. The test walks this through: index 4 turns Smooth on, index 0 turns it off, index 2 turns it on, a click clears it, and index 3 leaves it cleared.

The estimate runs as a dry run in the engine, so it takes time. The status first ends with "Estimating...", and the existing tests have to expect that extra line after the size lines, both for the single archive and for all archives. If the player changes the choice while an estimate is still running, that old result must be dropped, not shown under the new choice. I hold the first dry run with FShrinkGate, change the selection, release the gate, and check that the estimate that lands belongs to the new choice. The estimate line comes from DescribeEstimate. It names gta3.img when there is only one archive and a count when there are several, which keeps the "With this choice gta3.img becomes about" match stable. After a shrink, DescribeShrunkSettings adds "Shrunk with the standard shrink." or "Shrunk at most 256 pixels, not smooth." That extra line is why the existing shrunk expectations change. The choice is saved on exit, so LoadPlayerChoices should give "max-side:256 no-smooth", and reopening should show it again.

After a restore, the record of the kept shrunk archive is still readable. When the choice on screen would not produce that same archive (MakesSameArchive), the status should say so, so the player knows Shrink will rebuild. With the 256 choice still selected, that line must be absent. Switching to the standard shrink must make it appear.

For the changed archive, the engine reports bShrunkChanged per archive, and GetChangedNames joins the names for the question. The automatic /u path can't ask, so it fails with EXIT_Failed and one message box. That box carries the Changed verdict text, which tells the player to click Restore and answer Yes. In the interactive dialog the status names the change, and Restore shows a Yes/No warning box with No as the default button. No must leave the modded file untouched. Yes restores the original. The test runs both answers in turn and checks the box text against DescribeDiscardQuestion, plus the exact MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 type.

The headless UI layer needs support for all of this. It needs combo messages (CB_ADDSTRING, CB_GETCURSEL, CB_SETCURSEL, with the selected item shown as the text) and SelectItem/ControlText helpers. Message boxes need a scripted answer. With nothing set, a Yes/No box takes its default button, and the other types still return IDOK, so existing tests are unaffected. The engine's settings, dry run and change detection probably need changes elsewhere, and I still need to look at them.